While a print job runs, the print window is meant to hold back the user's clicks and keys, letting through only the palette's Stop button. Today any click that lands anywhere on the palette's window gets through, not just one on Stop, so other palette controls can still be used mid-job. The print window should let through exactly what the save run lets through, with one shared rule.

PrintJobWindow::eventFilter blocks user input and the spontaneous close box. It looks up the Stop button through StopButton() and lets an event pass if its target is the button itself. It also lets an event pass if the target is the QWindow that holds the button's window. The window system sends a palette click to that window first, so this second test passes every click and key aimed at the palette, wherever it lands. The save run's filter already does this properly in its private ReachesStop. It accepts only mouse press, release and double-click. It checks that Tools exists, and it maps the click's position into the button to test that it falls inside the button's rect. Each file also carries its own identical copy of IsUserInput.

Rather than patch the print filter with a third variant, I am moving IsUserInput and the stop check into one shared place, output::IsUserInput and output::ReachesStopButton. Both filters then call the same code. The save run's filter keeps its modal-widget branch and uses the shared check only when no modal box is up. In the print filter the close box still blocks on its own. Everything else passes only if it reaches Stop. When there is no palette, input is probably still held back, as it is now. Keys sent to the focused Stop button probably no longer pass, since only mouse events count. StopButton() may still be used elsewhere in the file, so I should check before removing it. A test should click the palette outside Stop during a print job and expect nothing to happen. It should then click Stop and expect the job to stop.